The tile service answers only on /kh, where the tile is named by a letter key in the "t" query parameter. Clients that address tiles by zoom, x and y in the URL path get "unknown path". The server should also serve tiles requested by path. Those requests must go through the same rules, cache and request log as /kh, and a malformed tile path should get a clear 400 error instead of a 404.

Today Handle reads the "t" parameter as the key and logs it. Anything whose path is not /kh, or whose method is not GET or HEAD, gets a 404. Otherwise ParseQuadKey turns the key into a TileAddress, and a bad key gets 400 "malformed tile key". The rules, the cache and the log all know tiles only by that letter key. So I don't want a second lookup path keyed by x/y/zoom. I'll translate a routed path into the same key with MakeQuadKey before logging, and everything after that stays as it is. Path parsing goes into a separate TileRoutes helper that returns one of three outcomes: not a tile route, malformed, or a tile.

I have to keep /kh out of that helper. For /kh I use the default RoutedTile and the "t" parameter. For a routed tile I reuse the already-parsed address rather than parsing the key again. The order of checks matters. An unknown path or a bad method still gets 404 before the malformed-path check, and a malformed path gets its own 400 message, separate from a malformed /kh key. Tests should pin down that a path request and the matching /kh key return the same body and log the same key, and that a malformed path returns 400 while a POST to a tile path returns 404. Callers that build URLs, such as TileUrl, now take x, y and zoom themselves, so the tests and the shot tool need updating.